When a command or user action fails, the add-on tries to restore the user's window and selection. Today that restore step is silent. If the original selection was never read, or the host refuses to clear or reselect elements, the user is left with a selection that may not be theirs and is never told. The restore should report what it could not give back, so the user learns of it once.

At present UserView::GiveBack returns nothing. It switches back to the remembered window when that differs from the current one. It then returns quietly when the selection was never known, when the current selection cannot be read, or when it already matches. Otherwise it calls ACAPI_Element_DeselectAll and ACAPI_Element_Select and ignores their results. I will make it return an int32_t error code. If the selection was never read, there is nothing to restore, and the user should know it may not be theirs, so that case gives ErrFindingData. A failure from deselect or select gives ErrSelectedElement. An unreadable current selection is no longer a reason to stop: I set the selection again as a whole instead of assuming it is fine. Only a match or full success gives NoErrorCode.

Returning a code beats showing an alert here. The caller knows whether a user action surrounds it, and the callers are changing to report the loss once for each outermost action. Tests should pin down each of the four outcomes, and check that a known but unreadable current selection leads to a full reselect.